When a render frame notifies a sprite controller's listeners, a listener can drop the last owning reference, for example when the view tears down. The controller is then destroyed mid-notification, which can crash. A frame tick should never destroy the controller while it is still running.

Today `_onRenderFrame` is an inline one-liner that calls `notifyListeners()` on a bare `this`. The class comment says ownership is shared: the view owns the controller and flow actions that wait on it keep it alive. A listener that reacts to a frame can therefore release the final reference. `Notifier` keeps an `_alive` flag that its destructor clears, and that probably lets its own listener loop stop. It does nothing for the controller's frame handler, which is still running on a destroyed object.

My plan is to derive from `std::enable_shared_from_this` and move `_onRenderFrame` out of line. There it can take a strong reference to itself for the whole notification. I'd rather use `weak_from_this()` and lock it than call `shared_from_this()`. That way a controller not held by a `shared_ptr`, or one already expiring, just skips the frame instead of throwing. I still need to confirm the loading factory creates controllers with `make_shared`. I also need to check that ticks arriving after `dispose` stay harmless.

A test should register a listener that resets the only `shared_ptr` during a tick. It should then confirm there is no crash and that later ticks arriving after teardown do nothing.